When a host changes the plugin editor's content scale, or closes and reopens the editor, the editor comes back a pixel or two larger at scales between whole numbers. It keeps growing with every scale change and every reopen, so it drifts away from its size setting, and its picture no longer matches that of a freshly opened editor. The editor's size should depend only on the size setting and the scale. The hosted-editor picture tests need to pin this down, and their helpers for reading and comparing the on-screen editor should be shareable with other host tests.

This test file currently keeps its own helpers in an anonymous namespace. A fixed `place` at the origin opens editors. `movePointerAway` parks the mouse in the display's far corner so no button lights up under it. A local `differingPixels` wraps the ImageMeasures function of the same name and counts every pixel as differing when the first picture is invalid. `differenceWhenSettled` polls `readPicture` until it matches the expected image and, when it still differs at the end and `LUMENFOLD_PICTURE_DUMP` is set, writes both pictures as PNGs. `freshPicture` opens a new editor at a given scale just to take its picture. The scale test opens an editor, turns knobs, rescales to 1.25, and expects the result to settle to a fresh editor's picture.

The underlying fault is in the editor. The framework's VST3 wrapper follows a scale change with a resize to the host window's last size, converted back through the old scale. That conversion rounds outward in both directions, so at fractional scales the editor gains a pixel or two. Reopened editors go through the last scale the wrapper knew, so the error compounds. I want `LumenfoldEditor` to keep its size through that one resize. I'll override `setScaleFactor` to record the current width and height together with a slack before calling the base. The old scale comes from the square root of the transform's determinant, which works because a host's scale is uniform. The slack is `ceil(1/oldScale)`, at least 1, and bounds what the rounding can add. In `resized`, I'll take the recorded size with `std::exchange`. If the new size differs from it but stays within the slack on both axes, I'll set the kept size back and return; the `setSize` call then lays the editor out again.

One alternative is to correct the rounding in the wrapper, but that isn't ours to change. Another is to snap the size in `resized` unconditionally, but that would fight genuine resizes by the user or the host. Those two cases are why the record is consumed on first use and also cleared with `callAsync`: the wrapper's resize happens inside the same call, so any later resize belongs to someone else. The `SafePointer` guards against the editor being deleted before that callback runs. A resize that differs by more than the slack, or an identical size, passes straight through to normal layout. Below a scale of 1 the slack grows, which matches the larger rounding steps there.

On the test side, I want these helpers available to more than this file, since other host tests will probably need to read and compare an on-screen editor the same way. I'll move them into a shared `host/EditorOnScreen.h` in `tarrow::test`. The opening place becomes `editorPlace`, and this file refers to it by its full name. The int-returning pixel counter can't keep the name `differingPixels` there, because it would collide with the ImageMeasures function that takes the same arguments. So it becomes `differingPixelCount`. With that, this file no longer needs ImageMeasures directly, and the include can go.

The second test, about a second instance's editor closing, stays the same in substance. It only switches to the shared place, with the same 200 by 100 offset for the other editor, and to the renamed counter.

What the tests should pin down: after a host scale change and turned knobs, the shown editor must settle to exactly the picture of a freshly opened editor at that scale. Zero differing pixels is the bar, and a failure should still leave the two PNGs behind when the dump variable is set. A one-pixel growth changes the picture size, and the comparison counts that as a total difference, so the test catches the drift directly.